The code chooser has a hidden code-search area beside its tabs and an "Open Code Search" button, but clicking the button only signals outward. Nothing in the chooser opens or closes the area or hosts a search in it. Users should be able to open the area from the chooser, switch between key-code, transmitting and learning searches in its tabs, and send and learn through the connected device. A search's results should narrow the factory or My Database list they came from, so the user can pick a code from a short list instead of scrolling the whole database.

Today the chooser's header declares tcCodeSearch and btnOpenSearch, and it has a searchPanelRequested signal. The button is wired straight to that signal, and nothing inside the dialog reacts. PageControl1's currentChanged goes to updateActions alone. The only narrowing hook is setResultFilter, which another window drives. So the chooser has a place for a search and a button for it, but no dock behaviour of its own, and it has no way to tell a search which codes it may look through.

I want to keep the decisions out of the widget, in a plain SearchDock model that tests can drive. That model answers five questions. Is the dock open? Which search kind is chosen? Which tabs are allowed while it is open? What should happen on a tab change? Which codes does a result index list map to? The dialog keeps one dock_, a pointer to the docked CodeSearchPanel, the candidates_ it last handed over, and closedWidth_, so it can restore its width after the area closes. toggleSearchPanel serves the button. It flips the dock, swaps the caption between the open and close texts, and builds or tears down the panel. searchPanelRequested stays as a notification that the panel was opened or closed. I could have let an outside owner build panels from that signal, but the panel needs the active tab's candidates and has to narrow that tab. It belongs inside the chooser.

Each tab model supplies the candidates. FactoryTabModel and MyDatabaseTabModel gain a candidates() method that applies the same filters the grid uses. The factory list skips a code number it has already listed. The dialog then needs candidatesChanged(ChooserTab). When a model refreshes, the docked search is rebuilt only if that model's tab is the current one. tabChanged replaces the plain updateActions hookup. With the dock open, the My Database and factory tabs rebuild the search from their own source, and any other tab switches back to the factory tab. applySearchScope turns the result's candidate indexes into codes through scopeCodes and narrows the active tab. scopeCodes drops indexes outside the candidate list and does nothing while the dock is closed. showFilterMark puts a visible mark on a grid narrowed this way. The scope lasts until the next filter or tab change.

The panel needs device access. The chooser takes a DeviceLinkBridge through setDeviceBridge, and that bridge fills a searchContext function producing a SearchPanelContext. Without a bridge the panel opens empty rather than failing. I forward-declare CodeSearchPanel, SearchPanelContext and the bridge in the header and leave the heavy includes to the source file. Making tcCodeSearch parentless puts it last among the chooser's children, so the chooser's own names win when the language file repeats a component name. fitSearchArea widens the dialog to at least kSlotWidth or the panel's width.

Tests should pin several behaviours. Toggling flips the caption text and the panel's existence. A switch to the Owner or Public tab while open lands on the factory tab. Results narrow only the active tab's grid, and out-of-range indexes are ignored. Closing the dock restores the saved width, and dockedSearch() becomes null.